The test helper that pumps the main queue until a condition holds has its own private polling loop. Other test support code probably needs the same loop for other queues. One shared implementation is wanted, so that timeout and polling behaviour stay consistent across the tests and can be fixed in one place.

Right now runMainQueueUntil computes a deadline from steady_clock and loops while `done()` is false. It returns false once the deadline passes. Otherwise it calls `mainQueue().restart()` and then `run_for` with a 5 ms slice. This logic is tied to the main queue, and any test that has to pump some other queue would copy it. I want a generic runUntil in Support/RunQueue.hpp that takes the queue, the predicate and a limit. runMainQueueUntil then becomes a thin wrapper that forwards `mainQueue()` and moves `done` in.

The shared helper probably takes its limit as std::chrono::milliseconds rather than a steady_clock duration. So I change the default `bound` from 5 seconds to 5000 milliseconds. The value is the same, and the signature now matches without an implicit conversion, since seconds converts to milliseconds but steady_clock's duration does not convert to milliseconds implicitly. Callers that pass a finer-grained duration would stop compiling, so I need to check the call sites. The new helper must keep the same behaviour: return true right away if `done` already holds, return false only after the deadline, and restart the queue before each slice. A test should pin down both the timeout path and the already-satisfied path.